When a list menu opens a sub-menu beside it, the two boxes touch. A sub-menu on the right puts its own row start right against the parent's edge. A sub-menu that has to open on the parent's left side ends exactly where the parent's box begins. The tick column of one menu then sits hard against the labels of the other, which is cramped and hard to read. A list's sub-menu should keep a blank gap of about one "H" between its labels and the neighbouring menu on either side. Clicks and the wheel must still work over that blank area.

Right now SubMenuPosition places a list's sub-menu at ix + width + padX, so its box (BoxLeft, which is x - padX for a child of a list) starts at the parent's right edge. When MoveIntoWindow flips the sub-menu to the left, leftX is parent->BoxLeft() - width, so the right edge meets the parent's box. FitListText likewise budgets room as far as parent->BoxLeft() and counts only the tick column and two paddings. Nothing leaves space, so a tick in one menu can butt up against a label in the other.

I'll define a single margin, floor of charAdvance('H'), which is the width of the tick column. A sub-menu of a list carries it as an extra left inset: BoxLeft becomes x - padX - LabelMargin(). The drawn box then still meets the parent, but the labels start one H further in. On the left side I subtract the margin from leftX and from the room FitListText may use, and I add it to the frame width. I could have simply shifted x on the right only, but then the left-opening case would still touch. Worse, the gap would be dead space that isn't part of any row. Folding it into BoxLeft keeps hit-testing coherent. ItemAt and WheelCallback must bound-check from BoxLeft() instead of x. DrawItem and ItemAt should both use a new LeftInset() rather than the hard-coded padX, so the highlighted row covers the margin and clicks in the margin choose the item. I use floor so the integer positions in the layout tests compare exactly.

The tests have to change with the layout. The right-hand sub-menu's x becomes file.x + file.width + floor(adv("H")). The left-opened sub-menu's right edge becomes list.x - margin, and after shortening the list it returns to the right at list.x + list.width + margin. The Devices threads menu sits the same margin left of its list. A mouse test should also click in the margin strip, just past the parent's width, and still choose Beta's first item.